The new time sheet view keeps the document's transactions in a list. When tracking stops and a finished transaction is appended, that list goes stale. The view has to hear about it. The document also needs to know when those held transactions no longer match the file, so unsaved edits can prompt "Save changes?".

Today CSoloDoc's DocumentHooks only let it clear the level editor's modified state and refresh every view after the template is replaced. appendFinishedTransaction adds a finished transaction to the template store when it is held, but nothing tells a view that its transactions just changed. The document also has no notion of "modified" apart from m_lastSaveWentThrough, which only records whether a save passed its checks. I am adding a transactionsChanged hook, called right after the store add and only if it is set, so callers that leave it empty are unaffected.

I am also adding a plain m_modified flag with isModified and setModified, default false. The time sheet sets the flag rather than the document working it out. Only the view knows when its edits differ from the file, and a separate flag keeps save bookkeeping apart.

Tests should check two things. The hook fires once per held append and is skipped when the transaction is not held. The flag starts false and round-trips through setModified.